Building the ESC/POS byte stream for receipts is slower than it should be. Each placed piece of text does several separate buffer-growth checks and small copies, one for each command. The output bytes must stay exactly the same, but the hot path should do less work per write.

Right now placedText calls put for the ESC $ position, then styleCommands, which itself calls put once per command (ESC a, ESC E, FS ., ESC t). It then calls extend for the text. Each of these checks capacity and bumps size_ separately, and extend lives out of line. I want a single capacity check per placed text. I'll split extend into reserve, which stays inline and only calls grow when space is short, and commit, which sets size_ from the end pointer that copy or fill_n returns. This is better than a bulk put: styleCommands emits a variable number of bytes, so I can't know the count up front.

The catch is that I must reserve the upper bound. That is 4 position bytes plus at most 3+3+2+3 style bytes plus the text. The reserve has to cover the case where every style command fires. styleCommands now takes and returns an output pointer, and it still updates currentStyle_ as before. put and lineFeeds need to move to reserve/commit too. A test should compare the output for mixed align, bold and code-table sequences byte for byte, and it should check growth past the initial 8192 bytes.